When a download from the controller fails or is stopped, the command line prints only that nothing was written. It does not say what the link actually did: whether the controller fell silent after a given line, the device was lost, or the user cancelled. Users need that line in stderr to tell a dead cable from a quiet controller. Upload, verify and send should report the same detail.

Today runDownload switches on outcome.end. The Stopped case returns early with the "stopped; nothing written" text when stoppedByUser is set. Otherwise it falls through into Failed, which mentions refused addresses and then prints "nothing was written". Neither path says what happened on the line, even though the outcome carries an optional failure. I want one extra stderr line, made from FailureKindText and passed through PrintableText, whenever that failure is present. It has to appear for both Stopped and Failed, including a user stop, so that "cancelled" shows too.

Repeating the print in each case would work, but merging the two case labels is cleaner. That way the failure line comes first and the existing stop and refusal branches stay as they are. When failure is empty, the output must not change. The other commands get the same line in their own places: upload when the upload is not ok, verify beside outcome.problem, and send from link.lastFailure(). A test should pin down a silent controller and a cut line, checking the failure kind reported and that nothing is left behind.